Opening a graph window from the tray today goes through the main window's own copy of the "show graph window" logic. That copy enables the Graph page's graph through a template trick that either calls the page's operation or pokes its member directly. The Graph page already knows how to enable its graph and bring one of its scalable windows to the front. The tray's "graph" and "graph 2" entries should use the Graph page for this, so the behaviour lives in one place and stays consistent.

Right now CDlgMain::ShowGraphWindow(index) does two things. First it enables the graph on theApp.m_pDlgGraphic through the EnableGraphOf overload pair. That pair calls EnableGraph() when the page has one and otherwise sets m_bEnableGraph. Then it looks up theApp.m_pDlgGraphicScalable[index], returns if there is no window or no m_hWnd, and restores, shows and foregrounds the window. OnTrayGraph and OnTrayGraph2 call it with 0 and 1. CDlgGraphic already has EnableGraph() and a private ShowGraphWindow(int). So the main window duplicates logic the page owns, and the SFINAE fallback exists only to cope with a page that may lack EnableGraph.

I'll make CDlgGraphic::ShowGraphWindow public and have the two tray handlers call it through theApp.m_pDlgGraphic, guarded by a null check. Then I can drop CDlgMain::ShowGraphWindow, its header declaration, EnableGraphOf and the DlgGraphicScalable.h include. There is one difference in behaviour. The old code still tried to show the scalable window when there was no Graph page, and the new code does nothing in that case. That seems right, because the graph windows are fed by that page. I still need to check that the page's version keeps the no-m_hWnd guard for a window not yet created.

In the same pass I'll pull the history-done announcement in CDlgGraphic into one helper. OnInitDialog, for the no-temperature-file path, and OnHistoryDone currently repeat it in slightly different orders. Tests should pin down three things. Each tray message enables the graph and brings up the matching window, 0 or 1. Nothing breaks when m_pDlgGraphic is null. The history-done messages still reach the main window and both graph windows on both paths.